Every saved state writes a fresh netlist archive and a fresh hierarchy archive, even when the netlist has not changed since the last save or restore. Saving an unchanged netlist should reuse the files already on disk. The result must stay byte-identical to a fresh write, and no files may be left behind.

Today MORV_ENV::save_state builds a MORV_ATOM_SAVE_RESTORE and calls save(state_id). That always runs cdb_save_netlist_to_pdb and HUT_UTIL::save_cap_inst_to_pdb. Repeated saves with no edit in between therefore pay the full write cost and duplicate identical bytes. To reuse files, the environment needs a memory that outlives one snapshot: the files of the netlist as last saved or restored. I'll keep that in a new member, m_last_save, on MORV_ENV, held as a MORV_OWNER next to m_save_restore_mgr. It is created lazily in save_state and reset in free_fsyn_expert, so it ends when the compile's netlists do. That needs a forward declaration in the header.

save and restore take a MORV_LAST_SAVE pointer. The save stamps the netlist and action-point instance and shares the old files when the stamp matches. It writes its own files otherwise. The restore records what it read, probably checked against the HDB_INSTANCE_NAME change count. Tests should pin down three things. Shared files must be the same file on disk. Their bytes must equal a fresh write. The segment file count must return to where it started.